In the translation editor panel, keyboard users cannot reach every control with Tab. The "is translated" check box and the history button have no keyboard path at all, so ticking a string as translated or opening its earlier translations needs the mouse. Tab should cycle through the string tree and every control of the panel: the delete, previous, next and continue buttons, the check box, the history button when it is visible, and both text editors. Space on the focused check box should toggle the string's translated state.

Today the panel's focus chain probably skips some controls. IsTranslatedCheckbox and HistoryButton are likely set to a focus policy that ignores Tab, or the tab order never includes them. The result is that pressing Tab from TranslationEdit cycles among a subset, and the check box and history button are only reachable by mouse. The fix belongs in the form setup. I need to give those widgets a tab-focus policy and define an explicit tab order that runs through DBView, DeleteTranslationButton, PreviousStringButton, NextStringButton, IsTranslatedCheckbox, ContinueButton, HistoryButton, DefaultEdit and TranslationEdit. I should check how the form is built to decide whether this goes in a .ui file or in code. I prefer an explicit order to relying on creation order, because layout changes would silently break it.

The history button is hidden for strings without an earlier translation. Qt skips hidden widgets in the tab chain, so the order still holds then. The test must pick a string that has history. FocusNode(0, 2) is such a string, and the test should assert that the button is visible before walking the chain. TranslationEdit is a QTextEdit and can swallow Tab as text input. Its tabChangesFocus probably needs to be set, or Tab never leaves it, and I need to check that.

The test shows the form, waits until the window is active and puts focus on TranslationEdit. It then presses Tab repeatedly and records each focus widget until one repeats, with a bound of 20 steps so it cannot loop forever. It expects every listed control to be in the recorded set. Last, it focuses the check box, presses Space, and checks that IsTranslated on item (0, 2) flips. That proves the keyboard toggle is wired to the model and not just to the widget's visual state.